When a user presses Ctrl+Delete in a data grid, the confirmation box always asks "Delete record?" in English. This happens even when the application runs in Chinese and the other specified texts are already localized: the filter drop-down entries, the Boolean display values, the toolbar hints and the report designer strings. The prompt should read "删除记录？" under the Chinese translation and stay "Delete record?" when English is requested, the same way the other specified texts behave. The translations test should cover this prompt so it cannot slip back to hard-coded English.

Right now TdxDBGridView::DeleteFocusedRecord builds its QMessageBox from QStringLiteral("Confirm") and QStringLiteral("Delete record?"). The box is created only when the focused row is a data row, the dataset is active and not empty, and the grid's key field is resolved. Because these are literals and not tr() calls, the translator never sees them. So the prompt stays English whatever locale is installed. That is the whole cause. I will wrap both strings in tr() so they go through the same translation path as the rest of the grid's UI. Then the Chinese catalogue needs an entry for "Delete record?", and probably one for "Confirm" too. I still have to check where that catalogue lives and whether the context name it expects matches TdxDBGridView.

In the test file, specifiedTexts() already collects every localized string from a running window into one struct. The translations test then compares the Chinese and English values. I will add a deleteQuestion field and capture it the way a user would trigger it. First I focus the top row with grid.SetFocusedRow(grid.Top(0)). Then I arm rgtest::whenModal<QMessageBox> to read box.text() and reject, and send Ctrl+Delete to the view. Rejecting matters, because otherwise the test would delete a record from the sample data. That could change whatever specifiedTexts() reads afterwards and leave fixture state behind for later tests.

One edge case is that the box only appears if the guard conditions hold. I am relying on the 销售明细 report having data rows and a resolved key field. If the box never opened, deleteQuestion would stay empty and the equality checks would fail loudly, which is what I want. The test pins the Chinese text to "删除记录？" and the English text to "Delete record?". It does not check the window title.